A data folder that can only be read, such as a read-only share, a mounted archive or a folder the user has no write rights to, cannot be opened at all today. Taking a connection slot fails, or the database opens as if it could write. Users should be able to open such data to read it, and writes should be refused cleanly. When an interrupted write has left a journal that cannot be rolled back there, the error should say so. Damage in a page should also surface as an error rather than as a write into that page.

Today `Connection::openFile` checks the file and then calls `slot.acquire` on the database path with the connection limit. Any refusal ends the open. After that it opens QSQLITE with only a busy timeout and sets rollback journaling, full sync and the locking mode. It reads `sqlite_master` to prove the file is a database. Nothing asks whether the file can be written. On a read-only folder the slot file probably cannot be created, so the open fails before SQLite is reached. Even when it gets through, SQLite is opened read-write and the program has no way of knowing the connection cannot write.

I want to decide up front whether the data can be written, and then open to match. I'll use `access(W_OK)` on both the real file and its folder. The folder matters because a rollback journal is created beside the file. The check should go through `FileBehindLinks`, so that a symlinked data file is judged by its target and the folder of the target. When either check fails I add `QSQLITE_OPEN_READONLY` to the connect options. I pass `readOnly` into the `Connection` constructor so that callers can refuse writes themselves instead of meeting SQLite errors halfway through a transaction.

Slot handling needs care. I don't want to drop the slot limit just because acquiring failed. If the data file is writable, or the slot file itself can be written, the refusal is real: the limit is reached or something else is wrong, and the open must fail with that message. Only when neither can be written does the program go on without a slot. That case has no writer to count against. I'll put this in a helper that can also hand back the refusal text for a caller that wants to report it. `openFile` doesn't need that text, so the parameter presumably gets a default in the header, which I still need to check.

There is one awkward case on a read-only open. If an interrupted write left a non-empty `-journal` beside the real file, SQLite cannot roll it back without write access, and the schema read will probably fail. The bare driver error says little about why. So when the open fails, the data is not writable and such a journal exists, I wrap the failure in a message. It names the journal and says it can be rolled back only where the data folder can be written. I'll also note in the comment that the `sqlite_master` read is what rolls back a left journal when the file is writable.

While I'm on the pragmas, I'll turn on `cell_size_check`. With it, damage a statement meets on a page shows up as a damage error, rather than a write that carries on into a broken page. That fits the damage handling growing elsewhere in the engine. In `openServer` I'll fold the `client_min_messages` setting into the same chained expression as the lock timeout and reword its comment. That branch behaves no differently.

Tests should mount a folder read-only through the private-mount helper. On that mount the open should succeed and report the connection as read-only, reads should work, and writes should be refused. Other cases to pin down: a left journal on a read-only mount gives the explanatory error. A writable data file whose slot limit is reached still gets refused. A symlinked data file is judged by its target.